The connector tests assert more than the drawing rule we want to stand behind. They say a relation line also disappears when the target entity hides its properties or when a single target row is hidden. They also pin exact polyline counts for event lines, arrowheads and brackets, and their case tables wrapped in callbacks are hard to read. The rule to keep is narrower: a line ends only where its box shows and where the entity of the row at its end is on the page. The tests should state that rule plainly and nothing beyond it.

Today ALineIsDrawnOnlyWhereItsBoxAndItsRowShow is a table of cases. Each case has a name, a change callback, an undo callback and two expected flags, one for the red (source) line and one for the green (target) line. A loop applies each change, draws, undoes it and calls panel.ShowActivePage. The comment above it says the row at a line's end must have its entity on the page and that entity must show rows of its kind. Two cases turn that second clause into contract: the target hides all its properties, and a single target row is hidden with HideProperty. The sibling test EventLinesAndCallBracketsOnlyWhereTheirRowsShow goes the same way. It counts four blue polylines (event line, arrowhead, bracket), counts two once audit is hidden, and scans every call's first X against Left() + Width() + 54.

The problem is that these assertions reach past the rule we mean to keep. Whether a line follows a target row that is hidden on its own, or hidden with all its properties, is not something I want fixed in tests. The same goes for exact polyline totals, which break whenever the pen's drawing changes shape. The related tests elsewhere are moving the same way. The picture-after-changes table loses its "target entity hides its properties" case. The entity test that pinned box heights per page flag combination goes. Probe loses its description and negation fields. The connector tests should state only the narrower rule: the box shows, and the end row's entity is on the page.

I could keep the table and just delete the unwanted rows. But with only three interesting states left, the callbacks and undo lambdas add more noise than they save. So I will write the steps in sequence. First, move order to P2 and show the page: green is gone and red stays. Next, move customer to P2 while its row's own flag is still set: red is gone. Last, put customer back on P1 and call HideAllProperty, because its relation box goes with its properties: red is still gone. That also lets me drop the functional and vector includes.

For the event test I will rename it HiddenMethodsDropEventLinesAndCallBrackets, since that is what remains. After customer->HideAllMethod, event->Visible() stays true, blue draws nothing, and green holds exactly one polyline: the relation's target line, no bracket. After ShowAllMethod and moving customer to P2, drawing blue again must still leave one green polyline, so no bracket is left in the pen. The audit-hidden step, the four-polyline count and the X scan all go.

One edge case needs a look. The new sequences call panel.ShowActivePage only once, or not at all, before later draws. I need to check that the fixture's Draw refreshes what it depends on, or that changing ActivePages and hide flags takes effect without a page refresh. Otherwise the checks after the customer move could pass or fail for the wrong reason. Also, the steps no longer undo themselves, so their order matters. HideAllProperty runs with customer back on P1, so the absent red line can only be due to the hidden box.

Together these tests should pin three things. Taking either entity off the page drops that end's line, even if the row's own flag is still set. Hiding the owner's properties takes its relation box and line with it. Hiding methods drops event lines and brackets while the event itself stays visible. The tests should assert nothing about the target's hidden rows or exact stroke counts beyond those.